On Windows, the --source-dir option rejects folders whose paths contain non-ASCII characters, reporting "no folder" even though the directory exists. The argument arrives as UTF-8 and should be recognised correctly, so users with accented or non-Latin folder names can point the tool at their sources.

TakeCodeOptions receives SourceDir as a UTF-8 std::string and passes it straight to std::filesystem::is_directory. That builds a path through the narrow-string constructor, which on Windows interprets the bytes in the active code page rather than UTF-8. Any non-ASCII name therefore becomes a different, nonexistent path, and the check fails with "--source-dir: no folder". On POSIX systems the bytes pass through unchanged, so the problem is probably Windows-only. The fix is to build the path with the existing PathFromUtf8 helper from Platform.h and use it in the is_directory call. I prefer that over scattering u8path or wide-string conversions here, because it keeps the encoding decision in one place. The error message and O.SourceDir keep the original UTF-8 string.

Other places that turn O.SourceDir into a filesystem path probably need the same conversion. I still need to check for them. A test should pass a directory whose name contains non-ASCII characters and confirm it is accepted. It should also check that a missing folder still produces the error message.